Loading the lens history puts the records in one at a time, and each one searches and re-sorts the whole list. On a history with many entries this is slow. The list also cannot tell a real change from a run that only met devices it already knew, so the history file is saved again even when nothing in it differs. I want three things. A whole history file should load in one step and give exactly the same list and order as adding its records one by one. Callers should be able to see whether the content has actually changed. Re-adding a known device with identical data and pictures should not count as a change.

Today `LensHistory::AddOrReplace` takes the lock and finds the record with `IndexOfLocked`. It then overwrites the match or appends a new entry, and walks the new entry into place with `HistoryOrderBefore`. If the list is still out of order, it falls back to a `stable_sort`. Loading a file means repeating this for every record, and every step pays for a linear lookup. `RemoveAt`, `Clear` and `AddOrReplace` change the list but leave no trace that they did. An update check that replaces a record with an equal one therefore looks the same as a real edit, and the save side has nothing to go on.

I want a revision counter that moves only when the content moves. It goes up in `AddOrReplace` when a record is appended or really replaced, and in `RemoveAt` only after the bounds check passes. In `Clear` it goes up only if the list was not empty. Deciding when a replacement is "really" a replacement takes more than `operator==`. Pictures can now stay inside the history file they were loaded from, noted by file and span in `storedPictures`. A record that comes back from an update check usually has empty `storedPictures` and names the picture by its path on disk instead. So I compare each slot separately. If both records hold the slot, it counts as the same picture only if it is the same file object at the same offset. If only the stored record holds it, I read those bytes and compare them with the bytes at the new record's `PicturePath`. If only the new record holds it, the slot has changed. If neither holds it, it counts as the same. When the records are equal and every slot matches, I keep the stored record untouched, so its pictures stay where they lie, and report the record as found.

For loading, I add `ReplaceAll`. It runs under the lock and counts as one revision on the fast path. I split out `AddOrReplaceLocked` so both paths can share the same code without taking the lock twice. The fast path keys each record with a hash map on the fields `IsSameDevice` compares for product-code devices: serial, product code text, format marker and mount code. A repeat overwrites the first occurrence in place, and a single `stable_sort` finishes the job. This gives the same result as adding one at a time. The incremental walk never moves a record past one that compares equal, so equal records keep their insertion order, and `stable_sort` preserves that order as well. This holds only if a repeat does not change its position in the order. So the fast path gives up whenever a repeat compares unequal to its first occurrence in either direction. It also gives up on any record with `productId != -1`, whose sameness is not symmetric and so cannot be hashed. In those rare cases I clear the partial list and replay `AddOrReplaceLocked` record by record.

Elsewhere, the loader has to note picture spans instead of writing picture files out. The writer has to copy stored pictures from their spans. Probably the save path should compare `Revision()` against the value it last saved before deciding whether to write; that still needs a look.

The tests should generate a few hundred pseudo-random records. They should include twins that are equal under every order rule and repeated devices, both with and without a new place in the order. `ReplaceAll` must give the same names in the same order as one-by-one adding, starting from a history that already holds an unrelated device. A second test should load a record whose picture lives in an in-memory stored file. Re-adding it without `storedPictures`, with matching bytes written on disk, must leave `Revision()` unchanged. With different bytes on disk, the revision must move.